When korvex-sim gets an argument it cannot use, it does not say which argument is wrong or why. A typo in `--window`, a negative `--seconds` or an unknown scenario all end the same way. I also cannot choose the mod's preset or set single INI values from the command line; I have to edit the settings file by hand before each run. I want every bad argument named with the reason, then the usage, and exit code 2, while `--help` exits 0. I want `--preset` and `--set KEY=VALUE` written into the mod's own settings file, checked before the game folder is touched.

Today the tool's main file holds an `Options` struct and a `parse` function in an anonymous namespace. `parse` returns a bare bool. Its helpers `parseCount` and `parseSize` reject values such as 0, counts over 1000000 or sizes over 8192, but the only thing they report is false. A missing value after `--game` returns false too. The struct has an `error` field, but these helpers never fill it. Because the parser is file-local in the executable, no unit test can call it. So the first step is moving the parser into its own header under the tool's folder and giving it a three-way result: run, help or error, with the message in an out-string. `--help` is not a failure, so a plain bool cannot carry it. Arguments are read in order and the first one that decides wins. `--seconds abc --help` is an error, and `--help --seconds abc` is help.

Each message names the option or quotes the rejected text. Some inputs slip through naive number parsing, so I will spell them out. `strtod` accepts "nan" and "inf". `strtoull` quietly accepts "-3", so `--seed` has to reject a sign itself and catch overflow past 18446744073709551615 while accepting that exact value. `--window 640` without an `x` must fail, and so must `9000x10`. Some options need each other or rule each other out: `--frames` needs a window, `--compare` needs mods, `--record` and `--replay` may not name the same file, and the lab mode (`--fast`, `--report`) runs without a window and without siblings. These belong in the same parser, so the message is decided before anything runs.

For settings I would rather reuse the mod's own `rubble::Settings` than keep a second table of keys in the tool. A separate step applies the options: first the preset, then each `--set` over it. Preset names match loosely, so "Total Annihilation" and "total-annihilation" both work. "custom" is refused, because Custom is what the mod derives once values are hand-tuned. Setting keys ignore case, and each value is checked against that setting's kind and range: a number within bounds such as 1 to 40 for BlastRadius, 0 or 1 for Enabled, a whole number for ChainMaxDepth, or a known name for enums like CollapseRule or LogLevel. Setting a tuning value after the preset marks Preset as Custom (0). A display setting such as HudStats does not.

Writing this down belongs with the game folder code. It reads any existing INI in the mod folder, applies the options, and writes the text back, so values the user left alone keep their current contents. A failed write becomes an error message. Validation must happen during parsing, before the game folder is prepared, so a rejected `--set` leaves no Mods folder behind. main then prints "korvex-sim: " plus the message, then the usage, and exits 2.

The tests need a small helper that builds argv from strings. Then I want a table of bad lines, each checked against its exact message. A second test checks that a full good line is read field by field, plus the help-ordering case. A third test runs `applySettingsOptions` directly and checks the values from the preset, the values set by hand, and the Custom rule.

Two process-level tests spawn the binary. One checks exit code 2 and the stderr prefix through `WIFEXITED`/`WEXITSTATUS`, which needs `<sys/wait.h>`. It also checks that no Mods folder appears, and that `--help` exits 0 with nothing on stderr. The other runs with a preset and some sets, then reparses the written INI. It expects all 56 values with no warnings, the preset's WorkBudgetMs, and the mod's log line saying it loaded from that file.